When a name already has an open the kernel serves by passthrough, a second open of the same name can be set up in ways the kernel inode will not take. This happens when the physical file was replaced under the root, or when the name now converts after a rename. Today these opens quietly get direct I/O or a converted handle, and the kernel then breaks them. Such an open should instead fail cleanly with EBUSY until the earlier opens close. A conversion deferred by a rename should wait for every kernel-served handle, readers included, not just writers.

Right now `passThrough` returns nothing. It skips any handle that is not plain or has no fd. If `passedThroughElsewhere` finds another handle of the name served from a different device and inode, it falls back to `direct_io`. Registering the backing file drops CAP_FSETID around the `kBackingOpen` ioctl using `WithoutCapability`. After a successful registration, only a writer (`direction != 0`) picks up `convertAtRelease` from `conversionWaits`. The rename path does something similar: it checks `kernelWritesTo`, which looks only at `openWriters`.

The root assumption is wrong. A kernel inode holding a backing file takes that one backing file and no other kind of open: no uncached direct I/O, and no handle the daemon serves itself, such as a converted one. So the direct-I/O fallback for a replaced physical file doesn't rescue anything. A non-plain open of a name that still has a passed-through handle is just as broken. A read-only passed-through handle blocks a converted open exactly as a writer does, so the rename deferral also has to count readers.

I'll make `passThrough` return 0 or a negated errno. If the handle is not plain, or has no fd, but `passedThroughOpen` finds another live kernel-served handle of the name, it returns -EBUSY and logs why. A replaced physical file also gets -EBUSY instead of direct I/O. The one direct-I/O case that stays is the kernel refusing this particular file while passthrough is still available. That is the same as before: an inode with no backing file can take uncached opens. `opened` in the operations layer needs the path so it can call `vaskFS_release` on a refusal. Otherwise the daemon's handle would leak behind an open the application never receives.

Other places have to change with this. The rename path should use `passedThroughOpen` and mark every served handle through a new `markConversionWaiting`, so `kernelWritesTo` and `passedThrough` can go. When `openPlain` sees O_TRUNC while a served handle exists, it must not rewrite the file into a new stored form; it should leave the file stored unchanged. `conversionWaits` then applies to any new served handle, not only writers. The CAP_FSETID drop looks unnecessary: a write by a user without CAP_FSETID already clears the set-user-ID bit through a setattr that reaches the daemon. So I can remove `WithoutCapability`, the `linux/capability.h` include and the `xattr.h` include, though I still need to confirm that nothing else uses them.

Tests should cover these cases. Open a file by passthrough, replace its physical file under the root, and check that a second open gets EBUSY. After the first handle closes, a new open should succeed. Rename a file held open read-only by passthrough onto a converting name, and check that a new open gets EBUSY while the conversion waits for the reader's release. An O_TRUNC open during such a hold should leave the stored form alone. Finally, check that a refused open leaves no daemon handle behind.